RS232_CloseComport does not look after the bytes still queued for the line. It drops DTR and RTS and puts back the earlier settings while output may still be going out. A stalled line can also hold close() for the kernel's closing_wait, which is 30 s by default. Queued bytes should leave at the rate and frame they were written under, and the close should take a bounded, documented time. Different ports should also work safely from different threads, including open and close. A refused open argument should leave a documented errno.

Today the close lowers DTR and RTS, restores the termios saved at the open, releases the flock and closes the descriptor. Nothing waits for the output queue. Bytes that the driver still holds (TIOCOUTQ) can end up going out after the lines drop, or at the restored rate and frame. If they cannot go out, because the line is held or the device has stalled, close() itself blocks for up to closing_wait. Neither outcome is what a caller expects from "close the port".

The obvious fix is tcdrain() before restoring the settings. It has no bound, though, and that is the same problem as close() blocking. Instead I will poll TIOCOUTQ in 10 ms sleeps while the queue shrinks. Where the driver answers TIOCSERGETLSR, I then also wait until TIOCSER_TEMT shows the UART's transmitter is empty. The wait has two limits. The first is the line time of the bytes queued at the start plus 100 ms, capped at 5 s. The second is a stall window: the line time of 512 characters plus 100 ms with no shrink. Line time needs bits per character, meaning start, data, parity and stop bits, and the bps of the port's own settings. Whatever remains after that is thrown away with tcflush(TCOFLUSH), so close() has nothing left to wait on.

Computing line time needs each port's own settings, which exposes a second problem. new_port_settings is a single termios shared by every port, while Cport, old_port_settings and port_open are per-port arrays. I will make it one row per port. Then nothing is shared between rows, and the header can promise that different ports may be opened, used and closed on different threads at once. Calls on one port still must not overlap.

There are several edge cases. An empty queue is not waited for at all, not even for the transmitter, because some drivers never report TEMT. So a 16550A may still hold up to 16 characters in its FIFO when the lines drop, and I will state that as a known limit. If TIOCOUTQ fails, either because the driver cannot report its queue or the device has hung up, the close skips the wait. A rate missing from the table gives a bps of 0, which needs a look so the arithmetic cannot divide by zero. USB adapters are awkward in three ways. Their internal buffers are not counted. cdc_acm over-counts whole URB buffers, so the 5 s cap matters there. And in Linux 6.1, tcflush() on cdc_acm and usbserial discards nothing, so a stalled USB device still holds close() for closing_wait. The header should say so plainly, including that only a privileged TIOCSSERIAL can change closing_wait.

On errno: the open prints a message for a refused argument, and that output can change errno. I will set errno after printing, EBADF for an index outside 0 to 37 and EINVAL for the rest, and document it in both the errno section and the open's comment.

Tests should run on ttyS1 at a slow rate with a large buffer written just before the close. They should check, through TIOCGICOUNT tx or the serial core's proc table, that every byte went out before DTR dropped and that the earlier settings came back. A second case holds the line with flow control so the queue stalls, then checks that the close returns within the stall window plus margin and leaves nothing queued. A threaded case should open, write and close two ports at once without cross-talk in their settings. Small cases should check errno after each refused argument. The guest helpers for reading the driver's counts and the core's table probably need to move into the shared kit, since several cases use them.